In the multiplier (倍投) calculator, the profit-target rows embed their input fields inside a sentence, such as "分段盈利率：前 _ 期利率 _ %, 之后 _ %". A screen reader reaching one of those fields has nothing meaningful to announce, because the surrounding text pieces do not say what each box holds. Each field should carry a spoken description of its value, so the calculator can be used without sight.

Today `targetRows` builds each `ProfitTargetRow` from a target, a list of sentence pieces, and a list of member pointers into `MultiplierForm`. The pieces are made for visual layout. Fragments like "期利率" or "%, 之后" are meaningless as a field label, and the segment rows reuse the same kind of pieces for three different values. So I cannot derive accessible names from the pieces. I am adding a `fieldNames` list to `ProfitTargetRow`, parallel to `fields`, and giving every row one name per field. The total rows get "全程盈利率" and "全程利润". The segment rows get "分段期数" plus before/after names that mention 盈利率 or 利润.

Writing the names by hand keeps the split-period field distinct from the two amount fields. Positions must line up with `fields`, so each row needs exactly as many names as pointers. The code that builds the row widgets probably still needs to set these names as accessible names, and I need to check where it does that. A test should assert that every row's `fieldNames` count equals its `fields` count, for both tabs.